Window-scale lookup for capture takes a plain list of screens. It assumes the frame's top-down coordinates are measured from the primary screen's top left. The screen list code now shares one layout model for its y-up and y-down conversions. The scale lookup should use that same model, so that every caller agrees on which screen holds a window. When no screen matches, it should still fall back to the primary screen's scale, or to 2 if there are no screens.

Today backingScaleForWindowFrame takes a span of ScreenInfo, which is y-up and measured from the primary screen's bottom. Its comment says frameTopDown has its origin at the primary's top left. WindowCandidates has stopped keeping its own primary-bottom value, and X11Screens now builds a ScreenLayout. The scale lookup is the remaining place that works out the flip by itself from ScreenInfo. I plan to pass the ScreenLayout and let it find the screen that holds the frame's centre, in its own top-down frames. Then the flip lives in one place only. I keep the fallback order: the primary's scale, then 2.

The header comment changes to describe this. The test should use a layout in which a non-primary screen sits higher or lower than the primary. It should check that each frame centre resolves to the right scale, that a frame on no screen gets the primary's scale, and that an empty layout gives 2. Every caller of backingScaleForWindowFrame still needs a look, so that each one passes a layout.